Scanning many folders starts a new shortcut-judging thread for each folder. Each thread gets its own COM apartment, and the owner lets it go when it is destroyed. That means one thread per folder for no gain. An idle judge should be kept and reused by the next owner, so a whole scan starts roughly one judge thread. Destruction must still never block.

Today the ShortcutJudge destructor calls LetGo(false) whenever it holds a channel, so the judge thread leaves. The next ShortcutJudge runs StartJudge, which builds a fresh Channel and a new thread with its own COM apartment. Since one judge probably lives per scanned folder, a wide scan pays thread and apartment startup for every folder. I want the destructor to hand an idle channel to a single process-wide slot instead. StartJudge then takes that slot before making a new channel. The slot and its mutex live as function-local statics behind ParkingLock() and Parked(), which avoids static-order problems, and the header gets the declarations and <mutex>.

I keep the pool to one slot rather than a list. A scan needs one thread at a time, so one slot is enough. If the slot is already full, the destructor still calls LetGo(false), so threads never pile up. An abandoned judge already has a null channel, which means nothing bad gets parked. A reused channel also skips the AbandonedJudges cap check, which seems fine because it adds no thread. The parked thread simply waits on its request event. Tests should check three things: two judges used one after the other share one thread, two judges destroyed together park one and release the other, and destruction never waits.